The change follower that keeps a loaded collection in step with its PostgreSQL table reaches straight into the store's internals. It takes the store's mutex and connection pointer, reads the table name and connection string, builds row checks from the metadata record, and clears the receiver's exception flags. Every change to the store's private layout therefore touches the follower too, and the follower cannot be run against anything but a real store. I want the follower to depend only on a small, documented set of store operations, with the lock order of matcher, store and follower stated in one place, and with its behaviour unchanged.

Today PostgresFollower holds a PostgresDbManager& and uses its members freely. It locks store.storeMutex with std::unique_lock or std::lock_guard over LinkWatchdog::ConnectionMutex. It tests store.connection and is_open(), builds SQL with store.qualified(store.collectionTable) and store.rowColumns(), and calls store.readMetadataRecord, store.rowCheck, store.storedRow and store.requireEncryptionSupported. It checks store.templateCrypto and store.encryptedSupported before querying by identity, and resets store.receiverExceptionSet and receiverException after each poll. The source therefore pulls in postgresDbManager.h, rowCheck.h and pqxx/binarystring. The follower is coupled to private state it should not need to know, and nothing shows which accesses require the store's lock.

I'll add an abstract store interface that PostgresDbManager implements and the follower holds instead. It will have a lock object that takes the store's lock for its lifetime and answers connected() and connection(). It will also offer followedLocked(), which returns the table, conninfo and row columns together, plus sqlTableLocked(), rowCheckLocked(transaction), uuidsOfIdentityLocked(), noticesTakenLocked() and a static commitIdempotent. The "Locked" names mark what needs the lock, and the lock type makes holding it visible in signatures. I prefer this to friend declarations or narrower getters on PostgresDbManager, because those keep the concrete dependency. I also prefer it to passing a connection pointer around loosely, because the lock and the connection belong together. For the same reason readChangesLocked and confirmRemovalsLocked should take the lock and use its connection rather than a raw pointer. beginLocked is called by the store while it already holds its own lock, so it takes the pqxx::connection as an argument instead.

The row check is the delicate part. It reads the metadata record and the followed collection id once per round, then checks each row against them. rowCheckLocked should return a callable that captures that state, including the RowCheck, the binarystring buffer and the encryptedSupported value read at creation. It still calls requireEncryptionSupported and returns "the collection has no metadata" when the record is missing, so messages stay as they are. The identity lookup moves into the store: with template encryption it returns false and the follower skips that removal, as the old `continue` did. In the non-encrypted case it must keep the binarystring versus text parameter choice.

There are a few edge cases. receiveNoticesLocked and compareStep used to throw pqxx::broken_connection("No connection to database") when the pointer was null. The lock's connection() has to keep that behaviour, because pollLocked's catch tests for broken_connection and otherwise falls back to !connected(). In checkCount the debug log on the reloaded path read collectionTable without the store's lock. Now that the name comes through followedLocked(), I take the lock before that branch rather than only before the warn. In readChangesLocked and compareStep I copy the table name into a local string instead of reading the store's member.

Other things need changes too. The header swaps linkWatchdog.h for the new interface header and drops the PostgresDbManager forward declaration. PostgresDbManager inherits the interface, loses its own commitIdempotent, implements the new hooks, and passes *connection to beginLocked. Its getFingerprint becomes an override, since the notice side probably moves behind an interface as well. The file comments should point to where the lock order is stated.

A test should run the follower against a fake store. It should pin down that rows failing the check are refused while passing rows are added, and that identity removals are skipped when the store declines them. A broken connection with strict sync should stop the loop and report to the matcher. The notice flags should be cleared after each poll. Against a real database, the existing follow, reload and reconcile tests should pass unchanged.